Listing a large remote folder is slow. Working out which entries sit directly in a folder means every listed address gets resolved against the base address, parsed as a full URI and then percent-decoded, even though nearly every href a server returns is a plain path from its root. With thousands of entries this adds up. I want plain rooted paths handled cheaply. The result must stay exactly what full resolution would give, including for odd forms such as dot segments, queries, fragments, other origins and a missing base address. The behaviour should also be covered by tests.

Today the listing code has a free helper, PathOnServer, that takes the WebDavClient and an href. It returns nothing for an empty href. Otherwise it runs RequestTarget, then ParseAbsoluteUri, then PercentDecode, and strips trailing slashes. It catches HttpTransportError and UriFormatError and returns nothing in either case. SubfoldersIn and RemoteListing::EntriesDirectlyIn call it once for the folder and once for each resource, SubfoldersIn only for each collection. The cost is that every entry builds a full target string and parses it again, even when the href is already the path we want.

I'll move this onto WebDavClient as a const member PathOnServer, next to RequestTarget and IsOnOwnOrigin, so that it can use the client's base address directly. It gets a shortcut for hrefs that need no resolving. Such an href starts with one slash, not two. It has no byte at or below 0x20, no 0x7F, no '?' and no '#'. None of its segments is exactly "." or "..". The shortcut applies only when the base address is absolute. Without a base, a rooted path names nothing, and it has to go down the slow path so that it fails the same way it does now. Any other href falls back to the existing resolve-and-parse route with the same two catches. I prefer this over caching resolved targets or speeding up ParseAbsoluteUri: the shortcut is a simple check on the string, and its correctness argument is short, because resolving such a path against an absolute base leaves it unchanged and on the same origin.

The edge cases are the ones the shortcut must turn away. Dot segments must still be normalised. Segments like "a..b" or ".c" must not be treated as dots. Queries and fragments must be dropped. Spaces must be rejected as before. Protocol-relative and foreign-origin addresses must give nothing. The root "/" becomes an empty string once trailing slashes are stripped.

The callers switch to client.PathOnServer and the free helper goes away. The new test runs a table of hrefs against a client whose base is "/dav/spaces/x/" on the test origin. It covers decoding of %2f and UTF-8, relative hrefs, the same-origin absolute form, and each rejected form. It also checks a client without a base, where only a full address resolves.